Some keyboard geometries place keys under an alias, for example <AC00> where the keymap itself calls the key <CAPS>. Today the extracted geometry keeps the alias as the key's name, so looking the key up by its real keymap name finds nothing and that key goes missing from anything drawn or matched by name. Keys should carry the name the keymap knows them by, following the geometry's own aliases.

`keyboardGeometryOf` walks every section, row and key and names each placed key by calling `keyName(key.name)`. That function only turns the fixed-width, possibly unterminated four-character `XkbKeyNameRec` into a QString, bounded by `strnlen` on `XkbKeyNameLength`. It never looks at `geometry.key_aliases`. So a key that the geometry writes as <AC00> is stored under "AC00", while whatever asks for it by its keymap name, such as "CAPS", gets null back from `KeyboardGeometry::key`.

I am giving `keyName` the `XkbGeometryRec` as well. It scans the `num_key_aliases` entries and, when an entry's `alias` matches the key's name, returns that entry's `real` name. Otherwise it returns the name unchanged. The comparison uses `strncmp` limited to `XkbKeyNameLength`, because the names need not be null-terminated. I am moving the bounded Latin-1 conversion into a small helper so both branches use it. It follows one alias hop only and scans linearly per key, which is fine at these sizes. Whether the keymap's own alias table also needs following probably needs a look. The test fixture should gain a second key in the turned row, named <AC00>, plus one alias mapping it to CAPS. The test should then find "CAPS" at its rotated position, (82, 19, 18, 18), and the key count goes from 6 to 7.